The output fade is driven by bare integers: 1 means fade out, 2 means fade in, and anything else leaves the fade alone. The loading job, recovery, constructor, audio callback, tests and benchmark all repeat these numbers, so the code is hard to read and easy to get wrong. The fade state should be expressed by name, with its meaning documented, and behaviour should stay exactly the same.

Right now `fadeState` is an `std::atomic<int>` that starts at 1 and is set to 2 in the constructor. In `UpdateEngineJob::load` it is set to 1 before `waitForFadeOut()` and to 2 on every exit path: a path that names nothing or a folder, an exit request after the fade-out, the next failure return, and normal completion. `processBlock` switches on the value. Case 2 sets the smoother target to 1 and unmutes, case 1 sets the target to 0, and the default case does nothing. No comment anywhere says what each number means.

I will give the header a scoped enum with `none`, `fadeOut` and `fadeIn` and make the member `std::atomic<FadeState>`, keeping `fadeOut` as the initial value. An enum class of this size should be lock-free, but I should confirm that. In the switch I will name `none` explicitly instead of using `default`, so the compiler warns if a new state is added without being handled. Every writer and comparison has to switch to the names in the same change, because the enum class won't convert from int. That covers this job, `queueRecovery`, the constructor, the benchmark and the tests. The existing tests already pin the expected states and only need the enum names.